When the program starts on a desktop with no session bus running, Qt queries the bus for theme and accessibility settings. libdbus then launches a bus daemon that keeps running after the program exits. The program should start without leaving such a daemon behind.

Today SessionBusRunning treats any non-empty DBUS_SESSION_BUS_ADDRESS as a running bus. Otherwise it looks for the "bus" socket under XDG_RUNTIME_DIR. Send already uses this check to avoid starting a daemon for notices. Qt's own startup queries happen inside QApplication, though, before our code can intervene. libdbus, finding no address, autolaunches a daemon that outlives us. Guarding each call site is not possible for Qt's internal calls. Instead, before the application object is made in main, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", libdbus's address for "no bus", so every connection fails at once.

That address is non-empty, so SessionBusRunning must now compare against it and report false. Otherwise the variable we set would make it claim a bus exists. The new function is declared in the header, and main calls it after the single-instance guard. A test should pin down that the variable becomes "disabled:" when no bus runs, that SessionBusRunning still reports false, and then unset the variable so the later socket case still passes.